The sign-list benchmarks still point the whole program at their imported ASL dictionary through process-wide static switches on the old database layer. Now that the dictionary is something a window is given rather than a global it reads, these benchmarks no longer fit the code they measure. They should build the sign list against an explicitly supplied dictionary, which is opened once on the temporary imported file. That way the benchmarks keep exercising real code paths. The benchmark names, iteration counts and measured operations must stay the same.

Right now this benchmark file imports asl.spml into a temporary directory in main and stores the resulting path in dictionaryPath(). When that path is non-empty it flips two static settings, Db::setAlternativeDictPath and Db::setUseAlternativeDict(true). Every benchmark then default-constructs a SignListWindow and trusts that the window picks up the globally selected dictionary. The other benchmarks and the test fixtures are moving to a Dictionary object that is passed around, with setPath, changed and instance query methods. SignListWindow is probably taking a Dictionary& in its constructor now, so the default construction here no longer fits. The dictionary/Db.h include has to become dictionary/Dictionary.h.

I give the file one long-lived instance behind a dictionary() accessor that returns a function-local static, allocated with new and never freed. This follows the pattern the database benchmark file uses. Leaking it on purpose avoids any destruction-order trouble at exit, since the object may be connected to Qt objects or hold a database handle. A plain local in main would also work, but then the benchmark functions registered with the framework would have no way to reach it except through another global. An accessor next to dictionaryPath() keeps things symmetrical. main calls dictionary().setPath(dictionaryPath()) only when the import succeeded, just as before. Each benchmark builds SignListWindow list(dictionary()) and is otherwise unchanged.

There is one edge case. When the import fails, the dictionary never gets a path. The ready(state) guard still runs first in each benchmark, so no window is created against a path-less dictionary in that case. The Dictionary constructor has to tolerate being built with no path, and I should check that it does not try to open a default database too early. The window only holds a reference, so the static lifetime comfortably outlives every window. While I'm in the includes I also move BuildPaths.h up into sorted order, matching the sibling benchmark files.

Nothing else in the benchmark bodies changes: fetchWholeSigns, waitForLoad, searchGloss and the sort and thumbnail loops stay as they are. For verification, building the benchmark target is the main check. After that, a run should show rows from the imported file in every benchmark, confirming the window reads the supplied dictionary rather than whatever default the process would otherwise fall back to. Any test that pins this behaviour down should assert that a window constructed with a given Dictionary lists that dictionary's signs.